Saving an emitted note that was already transmitted is handled by `GravaNotaComProtocolo`, a rules-level wrapper driven by callbacks. It is awkward to use and keeps the note's transaction apart from the code that actually writes the note. I want that wrapper gone and the rules tests reduced to what the rules layer still owns. Those are: marking a protocol's rows as outdated, and telling whether a stored protocol counts as transmitted. The test data, meaning the taxpayer, the taker and a protocol row, should be shared with the note-persistence tests rather than copied into each test file.

Today the rules module exposes `GravaNotaComProtocolo`. It takes getter and setter callbacks for the note's protocol and a `gravar` callback, and opens a transaction on the connection. When `alteraTransmitida` is set, it looks up the stored protocol, calls `MarcaProtocoloDesatualizado`, and sets the note's protocol to ".". If `gravar` fails or throws, it rolls back and restores the former protocol. The rules test `ChangedTransmittedNoteMarksItsProtocolInTheSaveTransaction` exercises the throwing, refusing, confirmed and unconfirmed paths of that wrapper with lambdas that fake a note write through raw SQL.

The problem is that the save transaction belongs with the code that really writes the note and its items. Doing it through callbacks means the test checks a simulation of a save, not the real one. I am dropping the wrapper from the rules header and source, along with the `<functional>` include it alone needed. The transaction behaviour then probably belongs in the persistence layer. Its test file in my working tree already drives `TNFEmitidasBD` with real notes and items, so rollback and the "." substitution can be checked there against real writes. I still need to confirm that the callers which used `GravaNotaComProtocolo` are moved over. I could keep the wrapper and only add persistence tests, but that would leave two paths that claim to own the same transaction.

What stays in the rules layer is small. `MarcaProtocoloDesatualizado` writes inside the caller's transaction, and `Transmitida` combined with `ProtocoloNotaEmitida` decides whether a note counts as sent. The rules test should pin those down directly. I insert a note carrying PROT1 and three protocol rows: PROT1 with 'S', PROT1 with a null `PTL_ATUALIZADO`, and PROT2 with 'S'. After marking PROT1, both PROT1 rows must read 'N', including the one that was null, and the PROT2 row must still read 'S'. Hence the new name, `MarkingAProtocolTouchesOnlyItsRows`.

The "." convention is the subtle edge. After a confirmed change the note holds "." and must still count as transmitted, so the next edit asks again. I set the stored protocol to "." and expect `Transmitida` to be true. Then I set it to a single blank and expect false, so that a placeholder is never mistaken for a transmission. Setting these values with plain updates keeps the test independent of whoever writes ".".

`CONTRIB`, `TOMADOR` and `insereProtocolo` are currently local to this test file. The new persistence test needs the same taxpayer and taker, both with valid check digits, and the same protocol row for March 2026. I am moving them into the shared `esquema` test helpers and pulling them in with using-declarations, so both files build identical fixtures. `insereNota` stays local, since only this file inserts notes by raw SQL. The shared helper needs `<QDate>` and `<QTime>` for the row's date and time.

Once the wrapper's test is gone, the assertions about a failed save leaving rows, note and protocol untouched disappear from this file. Those guarantees should reappear in the persistence tests. I want one save that fails partway and is fully rolled back, and one confirmed edit of a transmitted note that marks its protocol and stores ".". Until that coverage exists, the rollback behaviour is unprotected, so I will check the new file covers both before relying on it.